Some tiles still cannot be served by reading their stored bytes straight into the output behind a header. Examples are blue-first raw pixels that must go out in RGB order, and a JPEG tile built from restart intervals that needs an end marker after its data. These tiles should go through the same direct read path as the others.

Today a Splice is a head (borrowed or owned prefix, with a small per-tile patch) followed by the ranges' bytes minus the first `skip`. Nothing can follow the data, and the data cannot be altered. So a CZI sub-block only splices when `stored_as_is` holds: uncompressed and not BGR. Anything else goes through a custom join, which copies. I want two additions to the Splice. The first is a short fixed suffix, two bytes, enough for an end marker. The second is a plain function pointer, `fix`, that rewrites the data in place without changing its length. CZI would point `fix` at a swap of the outer samples, and the VMS tile JPEG can probably use the suffix for its EOI. Because `fix` keeps the length, `output_size` only needs to add `suffix_size`.

Both `assemble` and `read_into` must run `fix` on the bytes after the head, that is, after `skip` has been dropped. The suffix goes in after that. In `read_into` this has to happen after the saved skip bytes are put back, and only if the read succeeded. The swap must work on any length and leave a trailing partial pixel alone. A test should cover lengths around the vectorised block size and check that formats that need no swap give nullptr.